The crop frame's corner handles are drawn at a size that has no tie to the area that reacts to clicks and cursor changes. A handle can look bigger than its grab zone, or too small to spot. Drawn handles should be easy to see and always lie inside the region that responds.

Today `gripPoint` and `cursorAreas` each work out the handle's active half-extent on their own as `2.0f * m_selRect->handleSize()`. They apply it around the frame from `scaledFrameWithScale(scale())`. The drawing side sizes corner handles from the visible handle size alone, so nothing keeps the painted square inside the zone these two functions test. I want one named quantity on the border, `activeHalfSize()`. Hit testing, cursor areas and the painter can all read it, so the drawing can be clamped against the exact value the view uses. Its value stays `2 * handleSize`, so the hit regions and cursor areas in this view do not change. Only the source of the number moves.

Keeping the multiplication inline here would leave a hidden copy that could drift away from the drawing clamp. An edge case: the drawn half-side takes the larger of a 5-pixel minimum and the visible size, then is capped at `activeHalfSize`. So with a small `handleSize` the cap wins and the drawn handle shrinks to fit. A test should pin that `activeHalfSize()` equals twice `handleSize()`. It should also check that the drawn half-side never exceeds it, and that a point on the edge of a drawn corner handle still maps to that handle in `gripPoint`.